On X11 desktops with no window manager, showing a pop-up (such as a tooltip or menu picture) takes the keyboard focus from the main window, because SDL gives focus to every window it shows. Typing then goes astray. Pop-ups should appear and disappear without taking focus.

The X11 helper file already reaches past SDL for the case with no window manager: PlaceWindow moves and sizes the native window itself and then calls XSync. Showing a pop-up through SDL_ShowWindow is the problem. With no window manager, SDL hands the keyboard focus to any window it shows, so the main window loses keystrokes. I will add a show routine that calls XMapRaised on the native window and then XSync, which maps and raises it without the focus handoff. When X11Of returns no display, so a different video driver is in use, it falls back to SDL_ShowWindow.

Hiding has to be symmetric. SDL learns of our raw map only when it next reads events, so it may still think the window is hidden and skip an SDL_HideWindow. So I unmap with XUnmapWindow plus XSync, falling back to SDL_HideWindow off X11. The header needs both declarations, and the SdlPopup class that SdlDisplay uses has to call them. A test should check that the main window keeps focus across a show and hide with no window manager, and that a quick show then hide really unmaps the window.